The agent's action path carries the same "output text plus success flag" result under several names. There is ActionOutcome in the dispatcher, BrokerCallResult in the broker client, PrivilegedResult in reboot control, and separate service-mutation and power result types on the platform side. Every hop copies one struct into another identical one, and each header has to know which flavour it hands back. I want one shared result type used across the dispatcher, broker client, reboot control and platform interfaces, so results pass straight through without conversion.

ActionDispatcher today returns ActionOutcome from runActionFrom, serviceAction and serviceMutation. callBroker returns broker::BrokerCallResult, and runPrivilegedArgv returns PrivilegedResult, a type that comes from reboot_control. ActionDeps::broker is typed on BrokerCallResult too. All of these are a std::string output and a bool ok defaulting to false, so the methods rebuild one from another with {std::move(r.output), r.ok}. The PrivilegedArgv std::function only works because runPrivilegedArgv is declared to return reboot_control's own struct.

I plan to pull them into one Outcome type in base/outcome.h and include it in each header that needs it. I'll drop ActionOutcome here, BrokerCallResult in the broker client header and PrivilegedResult in reboot_control. Typedefs to a shared struct would keep callers compiling, but they would also keep the names alive. A template would be heavier than the problem needs. A single plain aggregate with the same two fields keeps brace-initialisation like {text, false} working unchanged, as refusal() and refused() use it. While I'm editing the includes, the HTTP types move from api/ to http/. That rename has to land in the same step or the include breaks.

Other code has to change at the same time. The broker client's callBroker and refused() change, and so do requestedReboot, the dispatcher's refusal helper, and the local variable in handle. The platform ServiceManager::mutate, Power::reboot and Power::flushDns need to return Outcome as well, and test fakes overriding them must follow. Any other user of the old names will probably surface as a compile error and needs a look. Behaviour should not move. Tests should pin down that a validation refusal still comes back with ok false and the refusal text, and that a broker answer's output and ok reach the audit call intact.